Every daemon benchmark writes the same private-memory and idle-CPU rows to its results table by hand, repeating the casts, units and precision each time. The rows drift apart easily and clutter the mains. The table should produce these standard rows itself, so every benchmark reports them in one consistent format.

Today each benchmark main calls Table::add three times at the end. It adds "private memory at start", then a "private memory after …" row with static_cast<double> on four kib values in "kB" at 0 decimals, then an idle-CPU row built with std::to_string(static_cast<int>(idleSeconds)) in "%" at 3 decimals. These blocks are the same in the inventory bench and the other mains. One differs only in its wording: "after the passes at rest" and "CPU at rest over N s (a pass each 3 s)". Table already has addGrowth for the growth row, so the natural fit is two more Table members in the same style. A free helper in benchkit next to addRun would also work, but a member matches addGrowth better.

The memory member takes the suffix as a parameter, defaulting to "after the run" so the common case stays short. The idle member appends " over N s" to a caller-chosen prefix. That moves the rest-bench's "(a pass each 3 s)" in front of the duration, so its label changes slightly. The seconds still truncate to int as before. Every call site has to switch over. A test should pin the exact row labels, units and precision.